Each parameterized test suite in the RAS tests spells out its own lambda that turns a case's name into the gtest test name. Some lambdas return the name as is, others wrap it in std::string. Replace these copies with one shared way of naming cases, so suites name their cases the same way and new suites don't copy the lambda again.

In this file the INSTANTIATE_TEST_SUITE_P call for the runtime-folder cases ends with a lambda that returns info.param.name directly. The other RAS test suites use a near-copy that wraps the name in std::string. The copies behave alike but are duplicated everywhere. A shared helper, platform::testing::CaseName, living in platform/tests/TestNames.h, removes that. Here it only needs the include and the helper in place of the lambda. I will keep the case names exactly as they are so test filters and reports don't change.

Some case structs elsewhere get a PrintTo that prints only the name. That is probably so gtest shows the readable name in failure output instead of the struct's raw bytes. I should check whether this file's case struct needs one too. The helper probably relies on each param having a name member. To test it, I'll list the tests, check the generated names match the old ones, and confirm the helper builds for both name types, const char* and std::string.